The main window has no way today to reach the settings dialog, the code generator, the VISA resource editor or an instrument scan. A user cannot change settings from the GUI or copy the command list as code or as a table. The scan that a run does before its first block also happens with no visible trace. The window should offer a Utilities menu with these tools. Settings should be saved as soon as they change, and the scan's lines should be shown while it runs.

MainForm already creates some secondary windows lazily. Detail() and AdvancedStatistics() build their form on first use and keep it in a member pointer that starts as nullptr. I'll follow the same pattern for the four new windows. Setup(), CodeGenSetup(), FileVISARsc() and Scan() each get a pointer member and are forward-declared in the header, so only the source file includes their headers. The Utilities menu calls these accessors. The code generator's items route through CodeAll, CopySelected and CodeReport(bool padded), so the table and unpadded variants share one path. ScanNow runs a scan on demand. The run's own scan arrives through the AppHost signals ScanCleared and ScanLineAdded, and I connect those to the scan form as well. Settings edits go through ChangeSettings, which wraps the existing UpdateSettings so that every edit reaches the settings file at once rather than waiting for the dialog to close.

One edge case is the scan window's visibility. The run shows the window during its scan and should hide it afterwards, but a scan started from the menu should stay open. I'll add a scanKeptOpen_ flag to tell the two apart. Tests should cover several things: a checkbox toggle must land in both the session and the INI immediately, and the clipboard must hold the generated code. After a block run, the scan list should hold more than one line and the scan window should be hidden.